When the tool is interrupted by a signal (for example Ctrl-C) while it is replacing a file, the temporary file it writes beside the target stays behind in the project folder. An interrupted run should leave no stray temporaries. Every temporary that is still open when the signal arrives should be removed, and a finished or discarded replacement should no longer count as open.

FileReplacement creates a temporary next to the target in its constructor, retrying until the exclusive create succeeds or fails for a reason other than an existing file. Discard and Commit clean up after it: Discard closes it and removes it, and Commit either renames it over the target or removes it on failure before throwing. All of that cleanup runs only through normal control flow. A signal that ends the process skips the destructor, so the temporary is left on disk. There is probably a shared registry of open temporaries (the OpenTemporaries header) that a signal handler can walk and remove. I'll register the temporary's path right after the descriptor is known good and keep the returned slot in a new noted_ member, defaulting to -1. I'd rather use a fixed slot than have the handler search by path, because a handler should do little work.

Each exit must forget the slot exactly once. I use std::exchange(noted_, -1) so a second Discard, or the destructor after a Commit, passes -1, and forgetting -1 needs to be a harmless no-op; I still need to check that. On a successful rename I forget the slot before SyncFolderOf, since the path no longer names a temporary and the handler must not delete the new target. A test should cover a successful commit, a failed commit, and a discard, and check that the registry ends up empty each time.